Install and remove failures are logged inconsistently. Each path formats its own message, and installs from a local archive log nothing at all. A dropped file that is refused also leaves no trace. I want every install and remove outcome logged once, in one uniform shape, so the log reads the same whichever path ran.

Today InstallProduct builds the user-facing text itself. On failure it logs an error with the text in quotes and OutcomeCause in parentheses. On success it logs the installed version. If the announced-version check returns a non-empty text, it logs a warning, and that means calling CheckAnnouncedVersion a second time just to get its cause. RemoveProduct repeats the same quote-and-cause formatting by hand. InstallFromLocalArchive only returns OutcomeText and never logs. I'll add one shared helper, ReportOutcome(area, outcome, context). It returns OutcomeText and, when the outcome is not ok, passes text, cause and context to core::LogFailure. Routing every caller through it fixes the missing log and the duplicated formatting in one place. Having each caller keep its own format would let the shapes drift apart again.

In InstallProduct a failed install reports with the prefix "failed after " plus elapsed time. A successful install logs the version as before, then reports the CheckAnnouncedVersion result, now computed only once. The version mismatch goes through LogFailure instead of LogWarning, which changes its severity. I still need to check what LogFailure does with severity. The local-archive path and the dropped-file refusal in the UI need the same treatment. Tests should pin down three things: a failure is logged exactly once, success logs nothing through ReportOutcome, and the returned text stays identical to what OutcomeText gives.